Pressing "Merge Tracks" in the bounce panel starts merging at once. A merge is destructive: all tracks are mixed into one recording on track 1, the other tracks are emptied, and their separate recordings cannot be restored. One misclick can therefore lose work. The button should first ask a yes/no question that says exactly this, and merge only when the user answers yes. Answering no must leave everything untouched. "Bounce" is not destructive and should keep starting straight away. Existing tests that press merge and expect it to start must still pass, answering yes where needed.

Right now `BounceComponent::buttonClicked` treats bounce and merge the same way. After checking that there is a controller, that `m_state` is 0 and that no worker is running, it calls `StartWorker` with 2 for the merge button and 1 otherwise. No confirmation exists, so the destructive path is one click away. I want bounce to keep calling `StartWorker(1)` directly and merge to go through the controller's `ShowMessageBox` with `YesNo`, a warning icon, a title, and text that names track 1, says the others are "emptied", and says their recordings "cannot be brought back".

The answer arrives asynchronously, and by then the panel may have closed or a worker may have started. So the callback holds a `SafePointer` to the panel. It returns on answer 0 or when the panel is gone, and it re-checks the controller, the state and the worker before calling `StartWorker(2)`. For the integration test, which drives a real page, I add an optional `m_askUser` hook that replaces the message box. Because the wording lives in constants, the message box and the hook are given the same text.

In this file, the existing early-return worker test now presses merge and expects state 2. That test has to answer the box first: assert that `lastMessageBoxCallback` is set, then call it with 1. I also add a new test that loops over answers 0 and 1. For each answer, it checks that pressing merge leaves the state at 0 before any answer, that exactly one YesNo box appears, and that the text contains the three key phrases. It then checks that the state afterwards is 0 for no and 2 for yes, and that `bounceToTrackCalls` equals the answer once the panel finishes.